The test suites and the archive benchmark still refer to the old module names. Printing code sits under the generic "printing" headers and namespace, the archive window under a catch-all "windows" namespace, and the order window under "ordering". These names no longer match how the project is being split: the Qt-based printing layer, the archive window and the ordering windows each have their own module. The archive window tests, the demo archive test, the price-changes test, the order printing test and the benchmark should build and pass against the new module names, with no change in what they check.

The archive window test fixture opens the window through windows::OpenArchiveWindow and keeps the result as a windows::TDblGridFrm pointer. Its helpers use the same type: open, choose, and the static statistics function. The drug history assertion reaches windows::DrugHistoryChart and windows::DrugHistory. The printing test includes printing/CurrentPrinter.h, printing/PdfPrinter.h and printing/fake/FakePrintPreview.h. It installs printing::PrinterOverride and printing::PrintPreviewOverride around a PdfPrinter. All of these names predate the module split.

The cause is a move of the code itself. The archive window types now live in the archive namespace. The Qt printing layer lives under printing_qt, both in include paths and in namespace. The order window moves into ordering_windows. The tests and the benchmark are callers of those symbols, so they stop compiling until they follow. The work is a rename on the caller side. Test behaviour does not change: the same windows are opened, the same combo boxes and grids are inspected, and the same statistics and PDF output are compared.

I could keep the old spellings alive with namespace aliases or forwarding headers, so that only the library code moves. I choose not to. A second set of names would blur the module boundaries the split is meant to make clear, and would invite new code to keep using the old names. Tests are cheap to update mechanically. Spelling the full new names at each use also keeps them readable. A file-wide using-directive for archive would be shorter, but explicit qualification matches how the fixture already names grid::DBGrid and kx::testsupport helpers.

Several other files need the same treatment. The demo archive test opens the order window as ordering_windows::TOrderFrm, and its OrderBarPanel enum moves with it. That test opens the archive as archive::TDblGridFrm and uses the printing_qt overrides. The price-changes test switches to printing_qt::fake::RecordingPrinter and the printing_qt overrides. The order printing test keeps "using namespace ordering" and adds ordering_windows. It needs that because PrintOrder and printOrderOnSystemPrinter probably sit with the window now while input types stay in ordering; that split still needs a look. The same test moves RecordingDevice, SystemPrinter::hasPrinter and PdfPrinter to printing_qt. The benchmark's openMs and main hold a std::unique_ptr to archive::TDblGridFrm. The build files that list these targets probably need their link dependencies pointed at the new libraries; I still have to check them.

There is one edge case in the demo archive test. It names a local variable archive, the same word as the new namespace. Inside openBy<archive::TDblGridFrm> the local is already declared, but a name before :: is looked up only among namespaces and types, so the call still resolves to the namespace. Later lines use archive only as the variable. That compiles, but I note it in case someone reorders the code. Code inside the KX_PDFTOTEXT guard only compiles when that macro is defined. I need a configuration with pdftotext present to be sure those printing_qt names are right.

The tests themselves are the check. No new assertion is needed: the window title "Архив", the year list order, the twelve-month drug history, order recreation, the damaged-archive report and the printed PDF text must all pass unchanged under the new names. A clean build of every test target, with and without KX_PDFTOTEXT, shows that no reference to the old printing or windows names is left.